When noise happens to carry the start character, a reception starts, and if no data line follows it never ends. The send button and the machine choice stay locked for good. Such a reception should end after the break delay, just as one whose data stopped does, and it should not leave a file holding only the header line.

StartReception disables the send button and locks the machine choice until the program is stored. The receive trigger is armed only when lines or NULs arrive. So if only the start character comes, nothing ever arms the countdown, ReceiveTriggerFired never runs, and the controls stay locked. I want StartReception to arm the trigger itself with SecondsToTicks(m_profile.BreakDelay). Then every reception has an end, and any later line arming simply replaces that countdown. Doing it at the start is simpler than adding a separate watchdog.

A reception that ends that way holds only the header line, and the check on ReceivedLines.isEmpty() would store it as a file. I'm raising the bar to more than one line, so a header alone stores nothing. Tests that compare the arm calls now see an extra arm at the start. The exact-sequence test gains that entry, and the table tests should compare only the arms that come after it. The fuzz check should also expect no file when at most one line arrived.